Several C++ sources and tests around the remote-unit settings comparison, the settings update storage and the KestrelBW settings tests do not match the project's formatting style. Running the formatter over them rewraps long expressions, test-case tables and argument lists, which pollutes unrelated diffs and probably trips any format check. Bring these files into line with what the formatter produces. Nothing about behaviour should change: the same expressions, lambdas, expected strings and test cases should remain, only laid out as the formatter wants, so later functional changes show up as clean diffs.

In this test file, the `Render` helper builds one `;`-terminated entry per `SettingsRemoteUnitInfo` by joining many pieces with `+`. It writes the serial, the "R" and "C" flags, the channel bitmap, the count transition, the warning setting and the group name. At present that expression starts right after `out +=` and is wrapped by hand, so the continuation lines are aligned under the right-hand side. The `CompareRemoteUnits` table has lambdas written on one line, even where that runs past the column limit. The same goes for the `IsChannelSettingChanged` loop, which wraps `Code([&] { ... })` across three lines, and the `CmdRVGRP::Group` vector initializer in `RegistrationLookups`. None of this is wrong. It just differs from what the formatter produces, so every later edit near these spots pulls in whitespace noise.

The cause is probably that these files were written or edited without running the formatter, with a different limit or by hand. The line lengths the formatter settles on suggest a column limit of about 100. I don't want to guess at style rules. I will run the project's configured formatter and accept its output as it is, not hand-tune some entries and leave others.

That means accepting some layouts that look a bit odd. The single-statement lambdas in the "moved to another virtual group", "same virtual group" and "unit twice in the old registration" cases get expanded onto their own lines with the body indented. The lambda in "channel 1 type" moves to its own line after `same,`. I could shorten names or pull the lambdas into named helpers so they fit on one line, but that is a code change, not formatting, and it would blur the purpose of this pass. I'll keep the tokens identical.

The main thing to watch is that no literal changes. The expected strings in the comparison table, including the case that relies on adjacent string literals being joined ("...G1;" followed by "10 R C ..."), must stay byte-for-byte the same. The trailing comment on that case must stay attached to it. In `Render`, the ternaries for `chCount` and `warningSetting` keep their parentheses, and the formatter only moves line breaks, so precedence stays the same. The related files get the same treatment. In the test helpers, the serial constants realign their trailing comments, and the `frame` lambda and the RUINF and RWARP frames in `Body` get rewrapped. In the storage code, `StoreSetting`'s parameter list and the `kRegistrationCodes` initializer get rewrapped. In the KestrelBW tests, the case tables are realigned and the one-line `for` in `Validate` is split. These are all whitespace changes, and I'll check each for that.

I'll also check that the formatter doesn't reorder includes or using-declarations in these files in ways that matter. Any such reordering is probably harmless, but it would be worth a quick look if it happens.

For verification, the existing tests need no new cases. They should build and pass exactly as before, because the expected strings and inputs are untouched. Running the formatter a second time over the touched files should produce no further changes. That pins the files to the configured style, so a format check or the next developer's editor won't rewrap them again.